The header's column-drag picture shows up lightened, but it should be slightly darkened. The header's pre-blend bias is the byte 206, and it has to be read as the signed offset -50, the way every other bias is stored. That keeps the picture consistent with the intended look.

Right now the THeaderInteraction constructor passes 206 straight to DragImage.SetPreBlendBias. The bias is a signed brightness offset, so a positive 206 lightens the dragged column's picture a lot. The value is really a byte meant to be reinterpreted as signed, which gives -50, a mild darkening. Other settings stay as they are: fade off, post-blend bias 0, transparency 140. I could write -50 directly, but I'd rather keep the byte 206 visible and spell out the conversion, going through std::uint8_t and then std::int8_t. That documents where the number comes from and makes the wrap-around explicit. It needs <cstdint> included, and a comment saying the bias is a signed offset.

In the header mouse test, the comment describing the picture as "lightened" becomes wrong and needs updating. The test should also assert that PreBlendBias() equals -50. That pins down the sign handling, so a later cleanup can't quietly put back a bare 206.